The music player's file-scope constants don't follow one naming style. Voice and channel counts, gains and rates use bare PascalCase, and some effect numbers and the output rate are defined locally in more than one place. Constants should share a single convention, and shared values should be defined once, so the code reads consistently and duplicates can't drift apart.

The voice and channel limits are declared as VoiceCount (64) and ChannelCount (32). The playback, mixer, tick-watching and player code use them, and so does this test fixture, which sizes its reset loops over pb.voices and pb.channels by them. Other constants such as OutputRate, BufferMilliseconds, InverseGain and KeyOffNote look just the same, so they can't be told apart from types. The player also keeps private copies of effect numbers, and the rate setup hard-codes 44100 beside a separate OutputRate.

I'll give these constants a k prefix and move the output rate into the shared playback header, so the player and the rate setup read one value. Where the player has local effect numbers, I'll use the Fx names it already relies on elsewhere. The values stay the same, so behavior should not change. The test only needs its loop bounds renamed to kVoiceCount and kChannelCount. I'll grep for any remaining old names, because a missed use breaks the build. Existing tests that check reset state and tick timing should still pass as they are.